A feed served gzip- or deflate-compressed, even though nobody asked for compression, is read raw. The parser gets compressed bytes, and the reader sees no stories and no error. Feed downloads should inflate such bodies. They should stay within the same configurable size bound that HTTP requests already apply to compressed responses, so both paths behave alike.

HTTPRequest currently owns the inflate bound. It defines kMaxInflatedBytesSettingKey and kDefaultMaxInflatedBytes, and maxInflatedBytes() reads the setting from platform::Settings. It falls back to the default when the setting is null or not positive. The feed downloader also needs to inflate bodies as they arrive, under the smaller of its own kMaxFeedBytes and that same bound. It should not reach into HTTPRequest for this, and it should not keep a second copy of the setting key and default. So I am moving the key, the default and the lookup into a platform header, content_decoding.h, next to the streaming inflater. HTTPRequest keeps its names as aliases, and maxInflatedBytes() becomes an inline forward, so existing callers and tests stay unchanged. The out-of-line definition and its settings include come out of the HTTPRequest source.

In the downloader, the kMaxFeedBytes check should count bytes as they come over the wire, and the inflater enforces the inflated limit. A Content-Encoding nobody knows is read as it came. Tests should cover gzip under each framing, x-gzip, zlib deflate, a body labelled gzip that is really plain, a truncated body, and inflation past a small bound set through the shared setting key. Each failure should end with the error callback and a logged reason.